Ray and segment probes against actors cost too much. Every line-of-sight check, shot or pick that asks an actor whether it was hit makes the actor work out its current animated bounds and turn the segment into its frame, even when the segment passes nowhere near it. Scenes with many actors and many probes per tick pay this cost over and over for misses. I want segments that plainly miss an actor rejected cheaply. Hits, misses and reported hit details must stay the same for every model, animation frame, turn and scale, including mirrored scales.

Right now ActorHitTest clears the HitInfo, rejects a missing model or non-finite ends, and then goes straight to CurrentBounds(). That call depends on the animation player and the clock, so it probably interpolates between key frames. It then scales that box (a negative scale mirrors it, hence the min/max), unrotates both segment ends about y with unrotateY, and runs the exact box test in the actor's frame. Nothing turns a probe away before the animation is consulted or before the sine and cosine of the turn are needed, and most probes are far misses.

I want a bound that does not depend on the animation, so I can test it first. The union of every key frame's box does that. It depends only on the model, so I compute it once in LoadModel, right after the model pointer is set, and store it in Impl as allFramesLo and allFramesHi. A model with no frames, or no model, leaves a zero box. That case does not matter much, because the hit test already returns early without a model. Scaling goes through a small helper shared by both boxes, which keeps the mirroring rule in one place.

The reject test itself must not need the turn, or I gain little. Turning the box into world space would need sine and cosine again. A sphere test would need a segment-to-point distance. Instead I take the upright box that holds every turn of the actor's box about its own y axis. The y extent is the box's own, since turning about y leaves it alone. In x and z the extent is a radius: the square root of the larger of lo.x² and hi.x² plus the larger of lo.z² and hi.z². That is the farthest any corner can sit from the axis. The segment's own bounding range is compared against that column around the position. The pivot matches the exact test, which unrotates from - position, so the same point is used. Because this is a conservative overlap test, it can only turn away segments that truly miss. I widen the radius a little, by a factor of 1.001 plus 0.01, so float rounding in the later unrotation cannot make the early test reject a segment that just grazes a corner.

After the all-frames test passes, I still call CurrentBounds. I run the same cheap column test on the current frame's scaled box before unrotating. That costs almost nothing and skips the trigonometry for segments that pass near the actor's largest pose but miss its current one. The exact test that follows is unchanged, so the results come only from it.

Edge cases to keep in mind: negative scales must mirror before the radius is taken, and scaledBox handles that. A box whose lo is positive on some axis still gives a correct radius, because I take the larger square of each end. The y test uses at.y + lo.y and at.y + hi.y exactly. The cached box must be refreshed whenever LoadModel swaps models, and that is the only place models are set here, though other setters probably deserve a look. The file also needs <algorithm>.

A test should pin down that results match the old behaviour. That means random segments against actors at many turns, including near-corner grazes, and mirrored and non-uniform scales. It should also cover an animated model whose current frame is smaller than its largest one, so that segments through the larger pose still miss. And it should check that a far segment leaves HitInfo cleared and returns false.